Today a run checks the file names it is given (report, network, results) only when the network is opened. Between that check and the moment the results file is opened, something may be put in the results file's place, such as a link to the report, to the network file, or to the hydraulics file the network saves. The run would then write its results over one of its own files. Before anything is written, the run should notice this, report the file-name clash (status 301) naming the file concerned, and stop cleanly.

In runOneRun the results file is opened, and if that fails we clean up and return exitResultsFile. Otherwise we go straight to study->evaluate(). Nothing checks which file the opened descriptor actually is. The earlier name comparison (sameFileName) looks at names, and names can change between that check and the open. So the opened results file may be the same file as the report stream or the network input stream, or may be what the saved hydraulics file's name now points to.

Comparing names again would have the same gap. I want to compare what is actually open. The engine's fileState still holds the report FILE* and inputFile, so sameOpenedFile on results.descriptor() against their filenos answers the question by device and inode. The hydraulics file is different. In mode 1 it is written to a scratch file and only put under its name later, so there is no open descriptor of it to compare against. For that case openedFileIsNamed(descriptor, hydraulicsFileName) checks what the name leads to right now. I put all of this in a helper, openedResultsClash. It returns the name to report: reportFileName for the report, resultsFileName for the network (which is how the caller names it), and the hydraulics name as the network names it. It returns empty when there is no clash. It guards against a null reportFile and an empty inputFile.

On a clash I print statusText(errSameFileNames, clash). Then I close the results file, reset the study and close the model, in the same order as the existing failure path, and return exitOpenFailed. A test should put a link at the results name pointing to the report, and another pointing to the network file. Each should get 301 with the right name, and the target file must be left unmodified.